The counts section of the status bar stays at a fixed share of the bar's width. When the counts text is longer than that share, it gets clipped. The counts should always get the room their text needs, the way the clock already does, with the main status message giving up the space.

Right now place() gives the clock the larger of 5/30 of the width and its text advance plus 12 pixels. The counts panel, `second`, always gets a flat 8/30 of the width, and the status label takes whatever is left, clamped at zero. So long counts text is clipped, even though the comment already says panel 0 is the one meant to give up room. I'll put the "text advance plus 12" measure into a small shared lambda and apply it to both counts_ and clock_, each with its fractional width as a floor. That keeps the existing policy instead of moving to a layout manager.

Because the counts width now depends on the text, showCounts has to call place() after setText. Otherwise a new, longer text keeps the old geometry until the next resize. showClock probably needs the same call, and that is worth checking. The main window should fire the clock tick once at startup so the clock has real text to measure before the first timer tick. One edge case is a very narrow window: `first` clamps to 0, and the counts and clock together can still be wider than the panel. A test should set long counts text and check that counts_ is at least as wide as its text advance, and that the status label shrinks to make room.